When a user file in a game folder is a symbolic link (for example, a save slot linked into a synced folder), a save through that link writes its temporary beside the file the link leads to. If the game is killed before the rename, that temporary stays there forever. The startup sweep only clears leftovers in the slot's own folder. The sweep should also clear stale temporaries in the folders those links lead to, following chains of links. It must leave alone temporaries a running writer still holds, and files of other names, because such folders are often shared with other programs.

Today removeStaleTemporaries resolves the program path and opens that one folder. It collects every name that starts with kTempPrefix or that isOldTemporaryName accepts. For each one it opens the file with O_NOFOLLOW, tries a non-blocking exclusive flock, and removes the file only if it gets the lock. A writer from another start holds its temporary's lock, so a save in flight survives. The gap is that saves already follow links. With a slot like story/Story01.dat pointing at ../synced/Story01.dat, the temporary lands in synced, and nothing ever looks there.

I'll split the per-folder work into a helper, sweepFolder, which takes a flag for whether to also match the older name forms. The slot's own folder keeps today's behaviour, old names included. A folder a link leads to is likely shared, such as a synced folder, so there I match only our own prefix. Saves have followed links only since temporaries carried that prefix, so nothing with an old name can have been left there by us. This keeps us from deleting another program's "Notes.txt.tmp-XXXXXX".

To find those folders I scan the slot folder and lstat each entry to pick out symlinks. I resolve each one with FollowSaveLink, which is presumably the same resolution a save uses, so the folder I sweep is the folder the save wrote into. That handles chains: Story02 → hop/Link.dat → deep/Story02.dat must lead to deep, not hop. It also handles a link to a file not yet made, whose temporary still lands in the target's folder. I'd rather reuse that resolver than call realpath or readlink myself, because realpath fails on a missing target and a single readlink stops at the first hop.

Each folder should be swept once. Several links may share a folder, and a link may point back into the slot folder itself. I dedupe by (st_dev, st_ino) from stat, and seed the list with the slot folder so a link back home adds nothing. If the resolver reports failure or the folder can't be stat'ed, it is skipped. Cache invalidation stays at the end, keyed on the total removed count.

Two new headers are needed, <algorithm> for std::find and <utility> for std::pair. The end-to-end start test should extend to a user file linked into another folder. It should check that a held temporary there survives a second start and a stale one is cleared.

The unit test forks a child per linked slot and kills it at the rename hook. It then asserts that exactly one prefixed temporary sits in synced, deep and fresh. It adds a temporary in synced that a writer holds with flock, plus a foreign ".tmp-" file. After that the sweep must return 3. Synced must still hold the held temporary, the foreign file and the data file. Deep must be back to its data file, hop must hold only its link, and fresh must be empty. Both data files must still read "old".